The option that lets data-set building keep each individual's pattern of missing typings is being withdrawn from the permutation state. The test suite still has a case that switches `keep_missing_patterns` on and off and checks retry counts and per-system missing totals. Once the option is gone, that case will no longer compile and tests behaviour that no longer exists. The suite should cover only the building behaviour that remains, so it keeps compiling and stays meaningful.

The case KeepingMissingPatternsNeedsOneAttemptAndKeepsTheMissingTypings builds an observed data set from twelve individuals typed at three systems. It checks that the missing typings summed per system are 3, 2 and 1. It then builds data sets 1 to 30 twice, with `state.keep_missing_patterns` false and then true. With the flag on, it expects exactly one attempt per data set and the same per-system missing totals as the observed set. With the flag off, it expects the total attempts to exceed 30, because the classic shuffle now and then gives one individual missing typings at two systems, which forces a retry.

The whole case hangs on the `keep_missing_patterns` member of `driver::PermutationState`. With that member leaving the state, the case has nothing left to toggle. I could keep only the flag-off branch as a check that the classic shuffle sometimes needs retries. But that claim depends on the random draws, and it is really there as the contrast for the flag-on branch. On its own it adds little, so I'm deleting the whole case rather than trimming it.

Other parts need a look too. The member in `PermutationState`, its use inside `build_data_set`, and any command-line or input setting that sets it all have to go in step. Any other test, or the `missing_per_system`-style counting helpers, probably need checking for leftover references. The neighbouring memory-budget test and the rest of the `BuildDataSet` cases stay as they are. The suite should still pin down that ordinary builds succeed with `BuildStatus::built`.